Every write of the daemon's small state files, such as the change record and the throttle-ownership file, does an fsync of the file and of its folder. These files live under /run, which a reboot empties anyway, so the flushes only cost time and disk I/O. Writes of those files should skip the flushes. Writes of files that must survive a power cut should keep them.

Today replaceAtomically writes a temporary file in the target's folder and then calls fsync on it. It then renames the temporary file over the path and finally calls syncFolder on the folder. It does this for every caller. ChangeRecord::replace and ThrottleOwnership::save both call it, with mode 0600, and their files are under /run, so nothing is gained by surviving a power loss. I will let the caller choose durability with a trailing defaulted enum parameter that defaults to the flushing behaviour. Existing callers then stay as they are. I prefer this to a separate function because the temp-file, rename and cleanup logic should stay in one place. A plain bool would read poorly next to the mode argument.

With untilReboot, both the file fsync and the folder sync are skipped. The write, rename and unlink-on-failure still happen, so a crash of the process still leaves either the old file or the new one. The two /run callers pass untilReboot. The comment on ThrottleOwnership should also say that its file lives under /run and is not flushed. A test should check that the contents are replaced and the mode is applied with untilReboot. It should also check that a failed write still leaves no temporary file behind. Whether fsync is actually skipped is hard to observe, so a test probably cannot check that directly.